When I add a folder or a CUE sheet, conversion loses information. Outputs from a folder land flat and can't keep the source's subfolder layout. Name patterns can't use the source's tags. A CUE sheet's image isn't split into its tracks with their titles and tags. I want all three.

TaskRecord today holds what the probe learns about a source, such as HasVideo and the source size, plus the profile values. It keeps nothing about how the file arrived or what tags it has. So the options builder can't place an output under the added folder's structure, can't fill tag fields in a name pattern, and can't treat a task as one track of a CUE image. I'm adding three fields: AddedRoot, the folder the file came in through, in native separators and empty for a lone file; Tags, keys lower-cased as the probe reports them; and CueSheet, the sheet's path. AddedRoot and Tags aren't persisted. AddedRoot and Tags come from the add or probe paths, and restoring them later would be stale. That needs a check in whatever saves tasks.

CueSheet doubles as the "is a track" flag. Its emptiness changes how clipping works: a track is never cut by an input seek, always by the output start. The last track has no recording time, so it runs to the image's end. Its tags go out as metadata, with control characters flattened. The header needs QMap. The task panel has to carry a root per file and append the sheet's other tracks. Tests should pin down last-track length, a seek-free start in Speed mode, and tag values with newlines.